Two benchmarks each build their own data file of ten thousand numbered engines. Each has its own copy of the record-making code and of a silent prompter. The copies have already drifted: one sets the conrod and the other does not. I want one shared way to write such a file, so both benchmarks stay in step and later ones can reuse it.

In this benchmark, the TenThousandEngines fixture opens an ofstream on path() in binary, truncating mode. It writes kEngines records as raw bytes of sizeof EngineRecord, each made by Numbered(i) with the name "Engine i" and conrod set to i. The other benchmark has its own Numbered, which does not set conrod, and writes 10000 records in the order i * 7919 % 10000 to "many.dat". Both files also declare an identical SilentPrompter. I will move the writing into one helper in a new ManyEngines.h. It takes a path, a count and an optional stride, so each caller becomes a single call and the fstream include goes away. The stride exists only to shuffle the order. Because 7919 shares no factor with 10000, every index still appears exactly once.

The helper has to settle the conrod difference. If it always sets conrod, I need to confirm the other benchmark does not depend on conrod being zero. SilentPrompter also leaves this file, so I still need to check whether anything here uses it, or whether it moves into the shared header. In the same pass, the sweep and range code each repeat the "Cannot open / Cannot write Results file" message. That message goes into one WriteTableOrSay. A test of the helper should pin down the file size as count times sizeof EngineRecord, the names in the file, and that a strided run writes each number once.